The service caps how many checked logins and new registrations it remembers at fixed sizes that nobody can tune. Operators need to size these caches for their load, and tests need to shrink them or turn them off entirely, including a size of zero.

The CloudService constructor builds m_newAccounts with a 15-minute lifetime and a hard-coded 256 entries. The login cache's capacity likewise cannot be set through CloudServiceOptions. I will add two size fields to the options next to the other limits, defaulting to 1024 logins and 256 registrations, so the registration default matches today's value. The constructor will pass these fields to m_logins and m_newAccounts and keep the 15-minute lifetime. I chose plain size fields over a richer cache-policy object because the lifetime is not something anyone has asked to change.

A capacity of zero needs care. In LoginCache::Remember, the check that the cache is at or over capacity for a new login is always true when the capacity is 0, so it would try to evict from a possibly empty map. An early return makes zero mean "remember nothing." I still need to check whether the registration cache handles zero the same way. Tests should show that zero disables remembering, and that a full cache evicts rather than growing past its capacity.